When the user types or deletes in a text box, a burst of keys becomes one undo step. Today that step saves a copy of the whole text taken before the burst, and on undo it replaces the entire text with that copy. In a long text, every burst copies everything, even when a key touches only one character. The undo step should keep only what each key took away and how much it wrote. One Undo must still restore the text exactly, with every run's font, colour and paragraph alignment, and Redo must still work.

At present `ObjectTextEditor::replaceRange` copies the replaced fragment and registers an inverse through `registerUndo`, but only when the undo manager has registration enabled. `RectsView::textEdit` turns registration off around each key of a burst. For the burst's single step, it selects the whole document when the burst starts and registers a closure that replaces everything with that fragment. The cost therefore grows with the size of the text and not with the size of the edit. The replacement already builds the exact inverse it needs: the start, the inserted length and the old fragment. So I want a way to collect those inverses instead of throwing them away. I'll add a static keeper hook. While it is set, `replaceRange` copies the old fragment and hands its inverse to the keeper instead of registering it. The burst's step holds the collected inverses in a shared vector and runs them last-first, because each inverse's offsets are only valid in the document as it stood after that key. Each replacement that gets put back goes through `replaceText` with registration enabled, and that is what registers the redo.

`RectsView` keeps the vector through a `weak_ptr`. The undo step owns it, so once the step is gone the keeper is not reinstalled. The keeper has to be cleared after every `edit()`, or unrelated replacements would land in the vector. The test should build runs of mixed fonts, colours and paragraphs. It should then cover letters, typing over a selection that crosses runs, return and tab, backspace and delete across run and paragraph edges, and a slip that is corrected. Each case should undo to the exact runs and redo to what the keys produced.